The JSON output of the command-line tools misrepresents money. Amounts can come out with stray digits, such as 711549243647.3999 where the booking is 711549243647.40, and plain REAL fields from the store show the same noise in both JSON and text lists. Each command also builds its JSON its own way. Key names mix English and German. A missing date becomes an empty string instead of null. The VAT return writes blanked zeros as strings. Scripts that read this output need every amount to be the exact cents value. They also need one consistent form across commands, with German keys and the period given as Von/Bis/Bezeichnung.

Right now `jsonValue` and `textValue` sit in this file's anonymous namespace. They turn a `QVariant` into JSON or text. For a Double, `jsonValue` hands `v.toDouble()` straight to `QJsonValue`, and `textValue` falls through to `QVariant::toString`. A QDate always becomes its ISO string, even when it is invalid, so a missing date comes out as "" rather than null. The journal, VAT return and ZM commands each carry their own variant of this. There is a `jsonOf`, a `cents()` that returns `a.round(2).toDouble()`, a `number` lambda that gives a blank string for a zero amount under --zero-blank, and the VAT return and ZM commands print with `QJsonDocument` inline.

The noisy digits come from the way an `Amount` becomes a double. The amount is held in millionths (`Amount::unitsPerOne`), and converting that directly can land on a neighbour of the double nearest the cents value. Qt's writer then prints that neighbour faithfully, e.g. 711549243647.3999. I will build the cents as decimal text instead, with sign, whole part and a two-digit fraction, and parse that text. Parsing gives the double nearest the cents. An amount has at most 15 significant digits, so the shortest form the writer prints is that same decimal. To get the magnitude I negate through `quint64`, so the most negative value does not overflow. The sign is added separately, so something like -5 cents still prints as "-0.05". Because `round(2)` comes first, dividing by `unitsPerOne/100` is exact.

REAL fields are harder. They may hold amounts the store wrote from millionths, but also rates and conversion factors. Rounding them to two decimals would destroy the latter. Re-reading them at 15 significant digits, which a double always holds, turns the amount neighbours back into their cents and leaves the rates alone. Both `jsonValue` and `textValue` get this, so list output agrees with JSON. For values that really are amounts, I add a way to wrap an `Amount` in a `QVariant`, rounded to cents. Both functions check for that meta type before looking at the type id, and `textValue` prints it through the same cents double.

The shared pieces must become visible to the other commands: `jsonValue`, the amount and date converters, a period object helper, and a `printJson` for objects and arrays that also flushes. So I close the anonymous namespace after the two private helpers and reopen it for `textValue`. The header needs a look to make sure it declares these. The journal, VAT return and ZM code then drop their own helpers, the VAT return drops the `QJsonDocument` include, and they switch to German, hyphen-free keys. The VAT JSON keeps its amounts as numbers even under --zero-blank.

Tests should cover several cases. An amount of 711549243647.40 must serialise as 711549243647.4, and a negative sub-unit amount must keep its sign. An invalid date must give null. A REAL rate such as 0.19 must keep its digits while a REAL amount near a cents value comes out clean. `textValue` must print the same number for a wrapped `Amount` and for the equivalent REAL. The journal and VAT JSON should also have their key names and period object checked.